Loading each listed shot file is heavier and more fragile than it needs to be. The whole file is already read into memory, yet the shot line is then parsed through a stream layered over that memory. That layer has to be rewound and have its error state reset before every file, or one file's read state leaks into the next. I want the shot line parsed straight from the text already in memory, with the same results as today for every file: same accepted lines, same malformed verdicts. That makes per-file loading simpler and harder to get wrong.

Today `ListedShotReader` keeps a `TextBuffer`, which is a `std::streambuf` holding a `std::string`, plus an `std::istream in_` bound to it. `readOpenFile` fills the string from `file_` in chunks, stopping once a chunk is shorter than half the buffer. It then closes the file and calls `rewind()` to point the get area at the new text. `load` calls `in_.clear()` and passes `in_` to `shotline::readShotLine`. So every file pays for the bookkeeping: a forgotten `rewind` reads stale pointers, and a forgotten `clear` leaves eof or fail set from the previous shot. The text sits in a contiguous string, so the stream adds nothing but that state.

I'll make `text_` a plain `std::string` and hand it directly to `readShotLine`. That removes the streambuf subclass, the `in_` member, the `&text_` constructor initializer, and the clear/rewind calls. I considered keeping a stream and switching to `std::istringstream`, but that copies the text into its own buffer each time and still carries reset state. So parsing from the string is the better fit. The string is cleared and refilled per file, so it reuses its capacity across loads, as before.

`readShotLine` itself has to accept the text rather than an istream. That lives elsewhere, and any other callers will need a look, probably to build the text themselves or keep a stream overload. The string version must treat line boundaries as the stream version did. That covers an empty file, a line with no trailing newline, CRLF endings, and extra lines after the first. Tests should cover each of those and give the same `LineRead` results as before. One test should load a malformed file and then a good one through the same reader, to confirm nothing carries over.